Table and column names that hold characters outside the code page do not survive a trip through the SQLite store. Names read back from the schema, from query columns or from error text lose characters. Quoting such a name does not give back the bytes the file holds. Names should be spelled the way file names are, so each one keeps every character and comes back byte for byte.

Right now the schema names come through the plain page conversions. The callers take the column with ColumnKind::AnsiText, query column names pass through Utf8ToAnsi, and the error detail in Fail does the same. QuoteIdent turns a name back into UTF-8 with AnsiToUtf8. A character the page lacks is lost on the way in, so QuoteIdent cannot give back the identifier the file holds, and CreateTable's DROP TABLE or ReadStructure's PRAGMA table_info could then name the wrong thing. The name conversions that file names use already keep every character through escapes, so names should use them too. I'll give Statement a NameValue method: it reads the Utf8Text column and applies Utf8ToAnsiName. QuoteIdent will use AnsiNameToUtf8, and Fail's detail will go through Utf8ToAnsiName, since that text may quote a name.

Sharing one spelling only works if reading back is unambiguous. NameEscapeAt has to accept just what the writer writes: upper-case digits only, and a raw-byte escape only where it and the raw bytes escaped after it do not begin a UTF-8 sequence. Tests should pin down that spellings the writer never writes are read as the page's own characters, and that every name round-trips.